Picking an entry from "Open Recent" for a file that has since been moved or deleted tries to open it anyway. The user should instead get a plain message naming the missing file, and the entry should stay in the list. The submenu also needs a way to clear its items. Separately, the main window should be able to reach the program's dialogs, which are made once at start, rather than each command building its own.

Right now `rebuildRecentMenu` connects each recent item straight to `CreateEditorTab(path, false)`, with no existence check. It also disables the submenu when the list is empty. I want the items to go through a small public `openRecentFile` on `LumoraMainForm`. It checks `QFileInfo::exists` and, if the file is missing, shows an information message with the file name. I keep the entry in that case, because the file may come back, for example when a drive is reconnected. The submenu now always ends with a "Clear Recent Items" action, so the enable toggle goes. Since that label is translated, `TranslateInterface` has to rebuild the menu.

For the dialogs, `ActionNewExecute` currently builds a `TFormNewImage` on the stack each time. I'd rather the window hold a pointer to a `Forms` struct that startup fills once and passes in through `setForms`. I forward-declare it in the header so callers don't pull in every dialog. The pointer is null until set, so startup must call `setForms` before any command runs. That still needs a look, and a test should pin it.

Tests should cover a missing recent path: it shows the message, opens no tab, and leaves the entry in place. Clearing should empty the list and leave only the separator and the clear item.